The showcase purchase form handles two refusals the same way. A logged-in member whose database row is missing gets the guest "非法操作" message that closes the window. That member should instead see a bad-request notice ("请求错误！") with a button that goes back one page, and no form. The guest refusal should stay as it is.

Today myshow_apply calls showcase::memberRow with only *this, the viewer, the connection and the column list "emoney,moneytime,iflianxi,userbz". When the row is absent, the helper probably falls back to its default refusal, the same "非法操作" page a guest gets. That message is wrong for a logged-in member. What they are missing is a row, not permission, so "请求错误！" with a history.go(-1) button is the right reply. I'll pass showcase::kRequestError as an explicit refusal argument to memberRow rather than adding a separate existence check in myshow_apply. That keeps the lookup and the refusal in one helper that other showcase pages probably share. I still need to check that memberRow accepts this argument and that kRequestError renders that page.

A new test, PurchaseFormRefusals, should pin down both cases. For a guest, the request ends and the body contains "非法操作". After host->nextRequest() and logIn(4, 577, 1), a member with no row should get a body that contains "请求错误！" and onclick="history.go(-1)". The same body must contain neither "非法操作" nor "form1".